The source tree's formatting is inconsistent. Some short functions span three lines and others sit on one. Some if/else bodies share a line with their condition, and wrapping varies from file to file. We want one consistent layout applied across the code so reviews show real changes, not whitespace noise.

In this file, flushUndoQueues puts each if/else body on the same line as its condition. MGlobal::executeCommand is a three-line body that only forwards to host::executeCommand. Nothing about behaviour is wrong here. The code just doesn't match the layout the rest of the project is moving to, which is probably a formatter configuration with a wider column limit and short functions allowed on one line. So I'll reflow to that style: the if/else bodies go on their own lines, and executeCommand collapses to one line because it now fits. The same pass touches the macros, includes and wrapped calls elsewhere in the project.

This has to stay purely cosmetic. The delete-or-keep logic for entries matching the predicate in both undoQueue and redoQueue must stay exactly as it is, including the case where matches is empty. The unnamed bool parameters of executeCommand stay as they are too. I'll reformat by hand rather than semantically rewriting anything, so no new tests are needed. The existing build and tests should pass unchanged, and that confirms behaviour is the same.